Some tests hand non-ASCII text straight to the editor's handlers instead of sending it from the page. The stated reason is that JUCE's Linux web view cannot carry text outside ASCII. That leaves the page path for Unicode untested. The suite should send Unicode addresses and identifiers through the page like any other input, so that this path is covered end to end.

In this test the Unicode address bypasses the page. After the ASCII scripts run, the test calls `editor().handleOpenLinkInBrowser` directly with `unicodeAddress`, and a comment says non-ASCII text can't cross JUCE's Linux web view. The library tests do the same through `callHandler` and a `direct` flag. Now that Unicode is expected to survive the bridge, I want the address to go through `PageBridge::callScript ("openLinkInBrowser", …)` like the others. It should be appended to `script` before `bridge->run` and `roundTrip`, not handled after them.

The expected run stays a single argument holding the exact UTF-8 string with ü, ß and ö. `opener.waitForStartedOpenersToExit()` should then see it arrive unchanged. The sibling library tests also lose their direct paths, and the settle helpers go away. This test only needs the call moved and the comment dropped.